The unit tests for the heap layer and several neighbouring modules carry their own copies of the same setup. Each pulls in gtest and standard headers, each has hand-written reset and teardown steps, and each hand-codes failure-injection and multithreaded cases. Those cases belong with the shared fault and stress suites, where they can be kept in one place. Each unit test file should keep only the behaviour specific to its module.

Today the heapctl test includes gtest, cstdint and cstring itself and imports typetest::FailGuard. It also has a FailuresAreNullAndLeaveTheBlock case that uses mem_fail_from_for_test to check two things: malloc, calloc and malloc_ptr return null, and a failed realloc leaves the old block intact. That same kind of allocation-failure check probably recurs across modules. The sibling dynarr test drops its failing-first-allocation case in favour of faults/alloc.txt, so I point the header comment at faults/alloc.txt and delete the case here. FailGuard then has no user in this file, so its using-declaration goes. With gtest and the C headers gone, the remaining tests (uint8_t and the gtest macros) have to get those includes through types_test_util.h, and I still need to confirm it provides them.

The same cleanup applies elsewhere. The mutual-exclusion lock test moves to stress_test.cpp. The config thread test and the acct concurrent-writer test are deleted. Config and acct now rely on qdtest::IsolatedTest and ReportTest for their resets instead of their own SetUp and TearDown, and probably those base classes need a look to confirm they reset config and acct state. The remaining heap tests must still pin down the one-byte minimum for zero sizes, that calloc zeroes, and that realloc preserves contents. The alloc.txt fault cases have to cover null on failure and an untouched old block on failed realloc.